The tests that type into dialogs with synthetic key presses are flaky. They trust the key sender's "settled" signal to mean typing is finished, but it can report done before the dialog has handled every key. The password test then sees a dialog that is about to close as left open, and the key/IV test records half-filled fields. The tests should judge completion by what the dialog actually shows.

In the password test, the `CDialogWatch` callback reads the password field only when `keys.settle()` returns true and the dialog is still visible. That fails in both directions. If settle returns before the final Return is processed, a dialog that is about to close looks stuck open. If settle returns false, the check is skipped, so a dialog that really stays open goes unnoticed. I am replacing that check with `QTest::qWaitFor` on `!dialog.isVisible()` with `kDeadlineMs` as the limit. The field is read only if the dialog never closes within that time, so `leftInField` captures what was actually typed when something goes wrong.

In the key dialog branch, `keys.settle()` alone can also return while the `plainTextEditKey` and `plainTextEditIv` fields are still filling. I first wait until the two fields together hold at least 96 characters, and I ignore the result of that wait. If some keys never arrive, the wait times out and the comparison that follows shows exactly what is missing. After that I keep the `keys.started()` and `keys.settle()` checks, so any extra keystrokes still on their way are drained before the fields are read. I look up the two widgets once and reuse them. The test should pin down that each field holds exactly the typed hex and that the dialog closes.